A game of the day can be played repeatedly for the same date and level, and each attempt counts and scores as if it were new. A game that is counted but never finished leaves no history row. A daily game given up before it is counted is not recorded either.

Only the first attempt per date and level should count. Later plays should be free practice that counts nothing, scores nothing and writes nothing. A counted game should appear in the history at once, as given up until it ends.

GameState today tracks whether the running game is counted (GameCounted) but nothing about whether its daily date and level were already attempted. It also does not know which history row belongs to it. CountPlayedGame only increments GamesPlayed, and the history row is added only when RecordFinishedGame runs at the end. A crash or quit therefore loses the row, and any daily game can be replayed for points. I'll add a `replay` flag, set in Begin from the daily results, and an optional `historyRow` id. Counting then writes a given-up row in the same transaction as the counter, and the ending overwrites that row by id rather than adding a second one.

With `replay` set, CountGame only marks the game counted and RecordEnd returns early, so nothing reaches the store. Aborting an uncounted, non-replay daily still records it, because giving up reveals the word. CountGame needs the number of lines used: 1 from TryGuess, 0 from a wrong solution. ResetStatistics must keep the running game's row and set GamesPlayed to match. Tests should pin down that a replay writes nothing, that the row id is reused at the end, and that reset behaves correctly with a recorded running game.